Each export writer opens the same way, encoding every character and refusing a font without characters, but each writes that opening itself. A cancel that lands just after the encoding can go unnoticed. All writers should share one opening, so that empty fonts and cancellation behave the same in every format.

Today `prepare` calls `ctx.encoder.encodeAll(data.offsets, -1, ...)` and only checks its return value. The empty-font check is done separately: `writeTableC` and `writeTableAsm` test `font.count() > 0` before writing, and `writeTableBin` repeats that test. `TableTextWriter::write` and `writeTableBin` each declare their own local `IdleText` guard, and both create it before `prepare` runs. Nothing checks `context.cancelled()` once the encoding returns.

I'll declare two functions in this header. `encodeForExport` takes a traversal that defaults to -1 and fails when encoding or a cancel right after it fails. `beginExport` adds the empty-font refusal, because every format except Intel HEX needs a first and last code. The Intel HEX writer probably should call `encodeForExport` directly, but that needs a look. `prepare` switches to `beginExport`, and the per-writer count checks go away. `IdleText` moves to namespace scope and is created after `prepare`, since the encoding's progress has already restored the idle text by then.

Tests should pin down four things. An empty font returns false for C, asm and bin. A cancel during or right after encoding returns false. `offsets` holds count + 1 entries, starting at 0. The idle text is shown again after a section-writing run ends.